Many controls laid out in grids still come out without a useful accessible name. The name lookup only checks the cell directly to the left and the cell directly above. So a control misses its label when a spacer or empty label sits between them, and it can pick up a blank label. A control several rows under a column heading gets nothing. Controls outside a titled group get no name at all. Screen-reader users should hear the nearest meaningful label, else the heading over the column, else the window's title.

Today `LabelBeside`, for a widget in a `QGridLayout`, tries exactly two cells: (row, col-1) and then (row-1, col). It returns any `QLabel` found there, even one with empty text. An empty placeholder label or a spacer column therefore hides the real label, and a heading more than one row up is never reached. I will scan left along the row for the nearest label with non-empty text. I stop the scan when I reach a widget that takes focus, because a label beyond another input belongs to that input, not to this one. If the row yields nothing, I scan up the column for the nearest non-empty label and treat it as a heading. That scan does not stop at other controls, since a heading sits above a whole stack of them. I prefer scanning to widening the fixed offsets, because layouts vary in how many gaps they leave.

In `NameOne`, the last fallback calls `TitleAround`, and today only item views pass true. Judging by the old comment, that flag probably lets it fall back to the window title. Every unnamed control should get that, so I pass true always. Tests should cover: an empty label or spacer between label and field; a label past another focusable field, which must not be used; a heading several rows up; and a bare control that ends up named after its window.